The branch-lane mass matrix currently has two build paths. One is a separate depth-first path, used when joints are numbered in depth-first order, that writes the matrix by column runs and mirror blocks. I want that path dropped so every tree goes through the single ancestor-walk path. That leaves one code path to keep correct, and the tests should stop expecting the depth-first mode.

Right now make_schedule counts subtree sizes and checks whether the joints are numbered depth first, one degree of freedom each. If they are, and nv is at least kWidth and under 0x10000, it sets mass_matrix, fills column_blocks, mirror_blocks and mirrors, and returns early. Every other tree goes on to the ancestor walk, which records each joint's diagonal entry and then its ancestors, as long as the steps up stay within a few per joint. Keeping both paths doubles the places the mass matrix can go wrong. The ancestor walk already covers general trees, so I am removing the depth-first block completely instead of trying to fold it into the walk. That means deleting the ColumnBlock and MirrorBlock structs, the depth_first, column_blocks, mirror_blocks and mirrors fields, and rewording the mass_matrix comment. Any code that fills the matrix from those fields also has to go, and I still need to check where that lives.

In the tests I drop the two depth_first expectations. MassMatrixMatchesTheSingleStatePass still asserts mass_matrix for every model, so trees that used to be depth first must now qualify through the ancestor-walk limits, and their values must still match the single-state pass. The broom in LargeTreesLaidOutQuickly must still be worthwhile, must still report no mass_matrix, and must still have no walks.